In the value grid, a row whose value differs from its default looks the same as a row that still has its default. You only find the changed settings by comparing each field with its default yourself. Each such field should be marked visibly. The mark should appear on load, follow every edit, and clear when the default button is used or the value is typed back to the default. Rows that have no default should count as differing. Listeners of the item-change signal should also receive the row's default, so they can make the same comparison without looking it up.

Today CtlValueGrid keeps each row's default only as a tag on its default button. It reads that tag inline with WidgetTag::of in placeRow and useDefault. GetValue works out the current value itself: an empty string for row 0, yes/no for check rows, otherwise the line edit's text. The ItemChange signal carries only the item name and the new value, or an empty value when the default button is used. Nothing anywhere compares a value with its default, so nothing can mark the difference.

I will pull the per-row value logic out of GetValue into valueOf(i), and the tag lookup into defaultOf(i). GetValue then reduces to its row-0 guard around valueOf, and placeRow and useDefault read the default through the same helper. markRow(i) compares the two and asks DifferenceMark::set to style the row's editor, which is a line edit or a check box. The unit property page header probably gets the same helper, so both places share one look instead of each hand-rolling fonts and palettes. markRow runs at the end of AddItem, after the default tag is set, so loaded rows are marked correctly. It also runs in onValueTextChanged and onCheckToggled. useDefault needs no explicit call, because setting the text or the check state fires those handlers. When the default is empty, any non-empty value is marked, which is what a key the defaults don't know should show.

The signal gains a third argument, the default. Every connection and every spy that reads the arguments needs a look. The existing changes() helper in the test reads only indices 0 and 1, so it keeps working. Receivers elsewhere, probably the main form, must accept the extra parameter or drop it. In useDefault I pass the defaultValue I already hold. One subtlety is ordering. I mark before emitting, so a receiver that reads the widget sees the updated style.

The test should add three rows: a text row that differs from its default, a check row at its default, and a row with no default. It should check that only the first and third start marked, with "marked" meaning bold text on a base colour unlike the application palette. Typing the default value must clear the mark, and typing one more character must bring it back. The default button must restore the value, clear the mark, and emit (item, "", default). The check row must mark when toggled and unmark after its default button. Its Window colour must also return to the original, so unmarking leaves no tint behind.